Exporting a large history selection to PDF from the history window reads every selected text into memory before the reports are built. With big selections this wastes memory and delays the export. The PDF export should only keep the texts it is currently writing, the way the command-line reprint should, while the txt, md and json exports keep working as they do now.

In HistoryWindow::exportSelected the code calls m_model->history().entries(keys) up front, whatever the suffix is, and hands that whole vector to historyReports for the PDF branch. So the PDF path holds every text at once, and an unsupported suffix still pays for the read before the format check rejects it. I want the PDF branch to build its reports from the History and the selected keys, with the newly available historyReports(history, keys, now). That overload groups the keys by kind after History::present filters out deleted rows, and it reads entries in chunks while the document is written. The text formats still need the full entries to build their export, so I only move the entries call below the format check instead of dropping it.

The command-line export changes the same way, so the two paths stay consistent. A test should check that a PDF export of mixed kinds, including a key whose row was deleted, gives one report per present kind. It should also check that the text exports give the same output as before.